The drill-down shows the chosen folder's size as stacked bars, level by level. There is no way to see which single files under that folder are the largest when they sit deep in subfolders. Users want a direct way into a list of the biggest files under the scanned folder, reachable from the top row of the drill-down.

Today VisualDataCell's title line holds three things: the arrow, the icon and the title label, with the title stretched across the line. Nothing on that line can act. The owner, StorageWindowController::makeRowCell, fills in the icon and the bar data and animates a row that slides in. I want the cell to carry a small button at the end of the title line. The cell should not know what the button does. It stays hidden until the owner gives it text, an icon and a click handler, and only row 0 of a scanned folder gets one. That keeps the cell generic rather than wiring a largest-files signal into it. Exposing the button through a headerButton() accessor, like icon() and arrow(), fits the existing pattern.

The button has to stay auto-raised and no taller than TitleHeight, so the row height does not change. It should carry an accessible name that includes the folder's title. focusOrder needs to include it before the current bar. Tests should pin down three things: the button is hidden on deeper rows and on rows that were not scanned here, it appears on row 0 after a scan, and clicking it shows the largest-files view in place of the file table.